The C++ sources, tests included, have no consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long `throw DatabaseError(...)` messages, `while` conditions and SQL strings. Trivial one-statement functions such as `param`, `canFetchMore`, `isEmpty` and `cancel` each take four lines. Wrapping also differs from file to file. This makes side-by-side review and diffs harder than they need to be. I want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour, messages or SQL text.

The data-access code builds and works, but its layout drifts. In the dataset implementation, `setParam`, `requireOpen`, `requireCurrent` and `setFieldValue` put a whole `throw DatabaseError(QStringLiteral(...).arg(...))` on one very long line. The parameter-name loop in `open` and the identifier scan in `positional` have `while` conditions that run far to the right. Meanwhile one-line accessors like `param`, `canFetchMore`, `isEmpty`, `fieldValue` and `cancel` are spread over four lines each. The same pattern shows up in the database wrapper, the measurement lists, the desktop-handler lookup and the tests. Nothing is wrong functionally. The cost is readability and noisy reviews.

The cause is simply that formatting has been done by hand, so every author wrapped (or didn't) differently. Rather than fix individual lines, I'd rather apply one mechanical style everywhere, so future changes can be checked automatically instead of argued about. The style I'm settling on keeps lines within a fixed column limit. Continuation lines get a four-space indent. Binary operators like `&&` and `+` go at the start of the continuation line, and an `=` that has to break goes there too, as in the `QString id` line in `desktopFiles`. Short function bodies may collapse onto the signature line. Wrapped argument lists break after the open parenthesis when that is what makes them fit.

I could instead hand-wrap only the worst offenders, but that leaves the inconsistency in place and invites the next drift. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history clean: anyone bisecting can skip this step knowing it carries no logic.

The main edge case is string literals. Inside a single literal the formatter only re-indents, as with the Firebird metadata query in `loadTextWidths`. Where a long test SQL literal gets split, it becomes adjacent literals that the compiler concatenates. The split must fall exactly on existing characters, with no space lost or doubled, so that for example "values (1, " followed by "'2024-03-01 10:00', 0.5, 1)" still yields the same statement. I'll read every split literal by eye for that. Error messages such as "Cannot perform this operation on an empty dataset" must stay byte-identical, because tests and callers may compare them. The `.arg(...)` chains that move onto their own continuation lines still apply to the same literal. In the test, the `QCOMPARE` arguments and the expected header list keep the same values and order. Only their wrapping changes.

Beyond the dataset file, the same pass has to cover every other source and test file, otherwise the inconsistency just moves. That includes the database wrapper, the measurement-list logic, the MIME-handler lookup and the window test. I also want the style written down in the repository so editors and CI can apply it the same way. Where exactly that configuration lives and how CI invokes it still needs a look.

For verification, nothing new needs testing, because behaviour must not change. The existing test suite has to build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins down that the tree is actually in canonical form and that the configuration is stable.